Every caller of the batched standard-formula iteration works on samples from a single row. Even so, each caller has to build and fill an array of imaginary parts in which every entry has the same value. That costs memory and filling time on every batch. It also makes the interface look as if samples could mix rows. The interface should take the row's imaginary part once.

Right now `IterateMany` takes a `ci` pointer next to `cr`. Every caller copies one value into a buffer of that length. In this file, `LaneBatch` carries a `ci` vector, resized in `Fit` and filled with `v.yT` for each collected column in `IterateVisitAhead`. `RowTask` and `MaskTask` do the same thing with `cis` and `room.ci`. The companion `IterateGroup` already takes a scalar `ci` after `count`. So the natural fix is to give `IterateMany`, `IterateManyAvx2` and `OneAtATime` that same shape, `(cr, count, ci, bound, ...)`, and drop the per-sample array. I don't want to keep the pointer form as an overload: no caller needs mixed rows.

In this file I remove `ci` from `LaneBatch` and from `Fit`, stop filling it in the loop, and pass `v.yT` directly. The `k < 3` early return and the `NoteUsed` accounting stay as they are. The AVX2 kernels will probably need to broadcast `ci` once instead of loading it per lane, and that deserves a look. The test must check lanes against the scalar step for several row values: an ordinary one, one that overflows, zero and negative zero. It should also cover fewer samples than lanes, and no samples at all.